The parser tests reach past the public entry points. One test drives the grammar directly through a test-only hook and checks its raw return codes before they are mapped. Another repeats charset-name spellings that the option tests already check. This ties the suite to internal details, so reworking the grammar or the charset lookup breaks tests even when user-visible behaviour is unchanged. The tests should check behaviour only through what callers use, with no duplicated spelling checks, and the charset test should still check name and code round-trips.

Today `FparCharset.NamesAndCodes` starts with two joined expectations. They call `fpar_get_charactor_code` and `fpar_get_local_code` on spellings such as "utf-8", "EUC KR", "iso 8859 11" and the empty string. After that it checks that every name maps back to its code and that a code with no name gives "". `FparEntry.GrammarResultsBeforeMapping` uses `fpar_test::grammar_result` to see the unmapped grammar codes: 0 for clean input, 1 for a trailing comma or input cut short, -1 for `LOG=''`, and 2 once 6000 nested "F(" levels push the stack past 10000 entries.

The spelling checks repeat what the option-level test `NamedValuesAreLookedUpWithoutCase` is meant to cover. I drop them and keep a comment pointing there. I still need to confirm that this test really covers "EUC KR" with a space, "iso 8859 11" and the empty name, or those cases lose coverage. The round-trip part stays as it is, because it is the only place that checks code-to-name.

For the grammar test I do not try to keep the hook alive. It exists only to expose codes that `fpar_main` maps before callers see them. Other files that declare or define `fpar_test::grammar_result` probably change alongside this. The cases worth keeping are the deep-nesting overflow and truncated deep input. Those should be asserted through `fpar_main` and its result and error records, so I need to check whether existing entry tests already do that. If not, the public-level test should pin down that very deep nesting fails cleanly rather than crashing, and that input cut off partway is reported as an error.